Opening or writing a large PST keeps both B-trees wholly in memory, so memory use grows with the file. The store should read its B-trees from the file as it needs them, within a bounded cache. The test that looks for the saved message's node must keep working once the full node index is no longer exposed.

The test reads back the file it just saved. It walks db.Nodes(), the in-memory NodeIndex, and keeps a pointer to the last entry whose nid type is NID_TYPE_NORMAL_MESSAGE. It then reads that node's subnodes to find the attachment's property context. NodeDb is moving to B-trees kept on disk and read through a page cache. Nodes() goes away, and so do stable NodeEntry pointers: FindNode now returns std::optional<NodeEntry>. The enumeration the test relies on becomes ForEachNode, which walks the whole node tree in id order through a callback.

Inside the callback the entry is only a reference to a value the tree produced, so I copy it into a std::optional<NodeEntry> rather than keep an address. ASSERT_TRUE(message) replaces the null check. Since the visit stays in id order, "the last message saved" still means the highest message nid. That matches the old loop, assuming new messages get increasing ids. Everything after that point is unchanged: the test still checks the attachment's defaults.